When a weight map connected to the mix map operator, or the map it writes to, holds a NaN or an infinity, the value reads as 0 as intended. But the operator may raise the floating-point invalid-operation exception while doing so. A host that traps that exception then faults during an ordinary scene evaluation. Evaluation should raise no invalid-operation exception for any special value, signaling NaN included. Across every mode and post-process, the result should match, bit for bit, the plain combination with non-finite values replaced by 0. Negative zero and subnormals must come through unchanged.

Today the per-weight guard, kqFiniteOr0, tests a scalar with std::isfinite. The SSE2 version handles two weights at once by computing w - w and checking the difference with an unordered compare. For a finite weight the difference is 0, and for anything else it is NaN, so the mask is correct. The trouble is that the arithmetic itself raises the invalid flag for an infinity. A signaling NaN raises it in the subtraction, which leaves a quiet NaN for the compare. Each value comes out right, but a host that unmasks invalid-operation traps stops there. I also don't want to rely on std::isfinite staying free of floating-point instructions across compilers.

Wrapping the operator's evaluation in a block that masks exceptions and restores the flags afterwards would also hide the symptom. But it costs a save and restore on every evaluation and fights the host's own settings. The cleaner cause to fix is that the finiteness test touches the value at all. Only NaN and the infinities have every exponent bit set, so I can read that from the bits. For the scalar, that means a memcpy into a uint64_t and a mask. For the SSE2 pair, it means an integer AND and a 32-bit compare on the upper halves, with the verdict copied over each lane by a shuffle. No floating-point instruction sees the value, so nothing can raise. The header will carry that as a bit-based finiteness check that kqFiniteOr0 builds on.

The test has to show both halves of the promise: no flag is raised, and the output is what the plain combination gives. I'll watch the invalid-operation flag around Scene().Evaluate() with the project's InvalidOperationWatch. Then I'll compare the result with PlainMix fed copies in which every non-finite value became 0. The comparison has to be on bits. Otherwise -0.0, 5e-324 and the largest subnormal would pass even if the guard wrongly flattened them to +0, which is exactly the mistake a sloppy mask could make.

The special values should cover both quiet NaN signs, the signaling NaN, both infinities and both zeros. They should also cover the smallest subnormals of each sign, the largest subnormal, DBL_MIN, ±DBL_MAX, and a couple of ordinary values. With a subdivision of 4 the grid has 25 points. Planting the special value at index 0, index 13 and the last index hits lane 0 of a pair, lane 1 of a pair, and the odd value handled on its own. That way the scalar and vector paths are both exercised. When the first map lives on a cluster of every other point, it is shorter, so the index is clamped to its last element.

The rows run across the code paths that probably read weights. These are average, additive and maximum on the output's own cluster, and additive on a separate cluster of the same elements. They also include average with clamping, maximum with the range changed to -0.25..0.75, and additive spread from part of the points. For the two input rows the bad values go into the output map itself. In one of them Hold captures the input. In the other, factors 1 and -1 sum to 0 and pass the input through. In both the expectation is the input with non-finite values read as 0.

Other tests gain the same watch for their own floating-point paths, so the watch header has to be included here as well. Each case resets the scene and rebuilds the grid and maps, so no state carries between rows or values.